When two icon groups in a module point at the same image resource and I edit one group's image, saving has to give each group its own copy. The other group should keep the original image. There is no test of this case today. The step that copies a shared image also trusts the copy's type without checking it. An unexpected type should produce a clean invalid-icon error, not a bad pointer.

SeparateSharedImages walks each group's images and keeps a `seen` set. When an image pointer turns up a second time, it makes a copy with CreateResourceDetails, using the same language, name, type and bytes. It then swaps the group's entry to that copy and adds the copy to the module. The returned details object is turned into a TIconCursorResourceDetails with a static_cast and nothing checks it. That assumes the factory always builds the icon/cursor subclass for this resource type. If it ever builds a different details type, the group would hold a pointer of the wrong type and later writes would go through it unchecked. I'd rather use a dynamic_cast and throw EPEException(kInvalidIcon) when it comes back null. That keeps the failure on the same error path as other bad icon data, instead of adding a new error kind.

The test needs a module where the sharing really exists. I build a resource-only image with two group resources, "A" and "B", of type 14. Each has one entry that references image id 1, and a single type-3 resource holds that DIB. Loading the module should give two groups. I then replace group 1's image with a 48-pixel image, which is larger than the original 32, so the update has to rebuild the module. After that, UpdateModuleIcons should report an empty message. On reload, group 0 must still carry the original bytes and group 1 must carry the new ones.